Commands don't live with the subjects they belong to. This file holds "scale", "pr-environments" and "sleep" just because each is a single PATCH of a platform setting. "pr-environments" is a project-wide switch about environments, yet it sits beside replica scaling instead of with the "environment" commands. That makes features hard to find and makes each file's header comment misleading. I want this file to cover only scaling of the linked service. Its flags, output and behaviour must stay exactly as they are now.

Right now the file defines a local `switchValue` that accepts exactly "on" or "off" and throws "use on or off" for anything else. It has a `scale` function that `scaleCmd` assigns to a hand-built `Command`. It also has two exported handlers, `prEnvsCmd` and `sleepCmd`. `prEnvsCmd` PATCHes `/v1/projects/<id>` with `pr_environments_enabled`. `sleepCmd` requires a linked service and PATCHes the instance path with `sleep_when_idle`. The file got grouped by mechanism ("one PATCH"), not by subject, so the header comment has to list three commands.

I'm moving the PR-environments handler into the environment commands file, where it becomes `runPrEnvironments`, and I'm moving `switchValue` into a shared `commands/on_off.hpp` so more than one file can include it. The sleep handler also leaves here. Where it ends up, and whether it still uses `switchValue`, I still need to check. What's left here is just scaling. I'm renaming `scale` to `runScale` to match the `run…` naming the other files are adopting. I'm also building the command with `cli::leaf(name, help, runScale)` instead of creating it and then setting `run`, which is how the tcp-proxy and environment files now do it. Leaving `switchValue` in this file and exposing it would have tied unrelated files to the scale code, so a small shared header is cleaner.

The registration site needs updating for the removed symbols, along with the renamed `envCmd` → `environmentCmd`, and any declarations in `commands.hpp` probably need updating too. Nothing may change for users. Tests should pin down the following. `scale` keeps its five flags (--replicas, --min, --max, --cpu, --autoscale-off) and their defaults. "pr-environments on/off" still sends the same body and prints "PR environments: on". A value other than on/off still fails with "use on or off". The sleep command still requires a linked service.